The number-reading code here keeps private copies of small helpers (an ASCII digit test and a hex-digit value) plus a full hand-written decimal-literal scanner. Other modules carry their own copies of the same logic, each with slightly different handling of signs, exponents and out-of-range values. That makes behaviour easy to drift apart and hard to trust. The goal is one shared way to recognise and value decimal and hex text across the project. This reader must keep its current results: malformed text or a value too large for a double reads as no number, and a value too small reads as zero.

Today `read_decimal` does everything itself. It reads an optional sign, then digits with an optional point (requiring at least one digit in total), then an optional exponent whose accumulation stops growing once it reaches 1000000000. Any trailing character makes it NaN. It hands the unsigned part to `std::from_chars`. On `result_out_of_range` it works out the power of ten of the first significant digit to tell overflow (NaN) from underflow (zero). Finally it applies the sign. `read_hex` uses a local `hex_digit`, and a local `is_digit` feeds the decimal scan.

The same pieces are duplicated elsewhere. A JSON-like scanner has its own `is_digit` and `hex_digit`. The import code and the lock-file code each hand-roll Python-style integer parsing, and the import code leans on `strtod_l` with a C locale to sort out-of-range values. I want these to go through one set of base helpers: `base::hex_digit_value`, `base::is_ascii_digit`, `base::scan_decimal` and `base::scan_py_int`. That way the grammar and the range rules live in one place.

I prefer having the shared decimal scanner report a value plus a range classification, not a finished answer. The callers disagree on overflow. Here it means no number. The import path, following Python's float(), treats a too-large literal as infinity. If the scanner picked one policy, one caller would have to undo it. So `read_decimal` becomes a thin mapping: no result, or `Range::Overflow`, gives NaN, and otherwise the reported value is used. The hex reader only swaps its digit helper. It still relies on a negative return for non-hex characters, which I need to confirm `hex_digit_value` keeps.

The edge cases need to survive the move, and I should check the shared scanner for each rather than assume. The grammar must accept "1.", ".5" and "+5". It must reject ".", "1e", "1e+", "inf", "nan", unit suffixes and underscores. Underscores are legal in the Python integer path, but they were never accepted by this decimal reader. A huge exponent string must not overflow the exponent arithmetic, as the old clamp guaranteed. A long run of leading zeros before a significant digit must still classify correctly. The sign matters on underflow too: the old code returned -0.0 for "-1e-400", so the shared value should probably carry the sign in the same way.

Beyond this file, the removed `is_digit` and `hex_digit` must have no remaining users here. The other modules switch to the shared helpers at the same time. The base library needs the new header and source wired into its build, and this target must link against it. I should also check that nothing else in the project still defines its own copies under the same names in a way that clashes.

Tests should pin the mapping at this level. "1e400" and a long digit string beyond double range should give NaN. "1e-400" should give zero, and "-1e-400" a negative zero. Ordinary literals such as "-2.5e3" should give their exact double. Malformed inputs like "1e", ".", "1_0" and "12px" should give NaN. For hex, "0x" alone and "0xg" should be NaN, and valid mixed-case digits should keep their old values. Direct tests of `scan_decimal` classifying overflow versus underflow belong with the base library.